The tire-mark code doesn't match the project's formatter output. In the settings struct, the trailing comments sit one space off, and several statements in the tire-mark implementation are wrapped differently than the formatter would wrap them. Bring the layout in line so that running the formatter leaves no noise and reviews show only real edits.

Right now the TireMarkSettings struct pads the trailing comments on depth, quality and maxDarkness with one space more than the formatter's alignment wants. In the implementation file, clampedDarkness is a one-line body that the formatter expands. The bounds guard in stampTile breaks its return onto a second line, though it fits on one. The markStrength call in lay is split after an argument instead of after the equals sign. None of this changes behaviour. It is layout drift that shows up as churn whenever someone runs the formatter.

I'll let the formatter's own choices decide each spot rather than hand-tune them. That way the next run is a no-op. Every token, condition and default value stays exactly as it is: depth 20, quality 2, maxDarkness 80, and the clamp to 0..255. So no test needs to change. The existing tire-mark tests should pass untouched, and the only real check is that the formatter reports nothing afterward.